The test ZooKeeper server helper always binds a port it picks itself. A test cannot start a server on a port it reserved earlier, such as one already placed in a client's connect string before that server is running. Tests need a way to choose the port.

Today ZkServer::Start makes a temp directory, then tries up to three times: it asks FreePort for a port, builds a ZkServer on it, calls Launch, and on failure calls Stop and retries. The retries exist because a port found free can be taken before the server binds it. There is no way to pass a port. A failover test has to put the second server's address into the connect string while only the first server runs, so it has to start that second server on a known port later.

I'll give Start an optional uint16_t port that defaults to 0, so current callers keep the FreePort path. When a port is given, I make one attempt and skip FreePort. Retrying a fixed port that someone else holds would only fail again. The header comment should say that 0 means a free port. The new test should reserve a port, start a server on it after the client connects to the first server, stop the first, and check that the session expires and a fresh instance reads the data stored on the second server.